The layering test no longer matches the source tree. The shared services (texts, message boxes, progress interfaces, settings) are moving out of src/app into a folder of their own. Non-GUI pane logic is getting its own folder, and the GUI is being split into controls, panes and windows under ui. The test still treats app as a mix of "top" and "service" files by name, lets the whole devices folder call the system, and has no idea of the new folders. It should describe each folder's allowed includes plainly. It should fail when a folder appears that the rules or the README's source tree do not cover. It should also show that it actually catches an upward include.

Today MayInclude is a chain of per-folder if statements. Inside src/app it tells the program's own steps apart from services by checking file base names against kAppTop, and the IsAppTop helper applies that check. Security and store may reach "down" into app services but not into the top, and of src/app only main.cpp may include devices. FolderOf takes only the first path segment, so ui/panes and ui/controls would all count as "ui". Any folder the chain does not name falls through to "anything but cli". A new folder is therefore silently allowed almost everything. onlyThePlatformCallsTheSystem skips every file in devices, even though only the udev source needs system headers.

The cause is that the code grew by special cases. Once the services move into base and the GUI splits, the name list and the fall-through stop describing anything real. I want a single table, kMayInclude, that maps each folder to the folders beneath it. A folder's own files are always allowed, and a missing row means nothing beyond its own folder is allowed. The ordering becomes platform, then base, then devices and security. Store sits above those, and panes and app are siblings over store. cli and ui/controls sit over both panes and app, ui/panes adds controls, and ui/windows adds ui/panes. MayInclude then reduces to "same folder or listed in the row". Bare includes with no slash stay allowed, as before, since they are generated or sibling headers.

I could keep the if chain and add branches for the new folders. But that keeps the default-allow fall-through, which is exactly what let structure drift unnoticed. A table also lets a second test compare the set of folders actually present with the set of rows. That makes adding a folder without deciding its place a test failure.

FolderOf needs to return two segments under ui, but only when the path is at least ui/x/file. A file directly in ui still maps to "ui", which has no row, and the folder-set comparison will flag it. Top-level files with no slash are skipped when folders are collected. The system-caller exemption narrows to the two UdevDeviceSource files by exact relative path, so any other device code gets checked. kCore gains base and panes. This assumes panes is Qt Core only, which probably holds but needs checking against the build files.

The README's source-tree table must list every folder as a "| `src/NAME` |" line, so the README has to be updated alongside. The test reads it relative to NIMBRA_SOURCE_DIR. The regex allows only lowercase letters and slashes, which fits the current folder names. The move of services into base and the GUI split happen in other files. The scanner-rule checks using app/MessageBox and panes/ProgressDlg paths must follow the new locations.

For tests, the scanner rules should pin the key edges. Base cannot reach security or app, and security cannot reach devices. Panes and app cannot see each other. ui/controls cannot include ui/panes, while windows can. A folder with no row gets nothing, and FolderOf must handle both the ui and the plain case. I'll pull the scanning loop into UpwardIncludes so a planted include can be tested. I'll copy the real tree, append an include of app/StoreSession.h to store/EncryptedStore.cpp, and expect exactly one finding naming that file and header. That proves the checker is not vacuously passing.